The radio window misleads when the receiver is missing and gives too little feedback while it is in use. With no receiver plugged in, the frequency display shows a made-up value rather than the frequency the radio actually holds, which is the one the command line reports. If the receiver is pulled out while playing, the channel lamp stays lit as if a station were still there. The keypad also never shows which key holds the station that is playing. Finally, turning the mouse wheel over the volume slider should change the volume by an audible amount.

Today, when the window opens with the receiver unplugged, the frequency label reads "108.2MHz". That value has nothing to do with the stored FM frequency; it is probably whatever the tuner widgets default to when no device answers. The command line already reports the stored frequency, so the window and the command line disagree. If the receiver goes away while a preset is playing, nothing clears the lamps, so the channel meter can still read 100 after `CheckDevice` has noticed the removal. The buttons are disabled correctly, and the old test already pins that down.

What I want is this. Without a receiver, the display shows the profile's `SETTING`/`FM_FREQ` formatted the usual way, so 7800 reads "78.00MHz". The banner says "The receiver is not plugged in.", and both `IDC_SIGNAL` and `IDC_CHANNEL` read 0. The same holds after an unplug at run time: the frequency that was playing stays on the display (80.00MHz), while the banner and the channel lamp stop claiming a station. I would rather route both cases through one "no receiver" state than special-case the startup path, because a startup-only fix would still leave a stale lamp when the receiver is pulled out later. The display probably refreshes through queued or timed updates, so the tests pump the event loop for 50ms before reading the labels.

For the keypad, each digit key becomes checkable, and its checked state follows the current frequency. The check has to be derived from the tuned frequency and the visible page, not set on click. Otherwise several things go wrong: a step or seek to a frequency with no preset would leave a stale mark, recalling a slot with the number keys would not mark it, and paging would leave marked a key that now stands for a different slot. A second click on the key already playing must not toggle it off, which a plain checkable QAbstractButton would do by default. Whatever recomputes the marks has to run after tuning, after a page change and at startup, so that a window opened on 80.00MHz already marks slot 2.

For the wheel, QSlider's default wheel handling scales by its single step, which is probably far too small on a 0x10000 range to be heard. One notch up should raise the card's master volume by at least 0x10000/25. The slider and the card must agree on the new value, and a notch down must bring it back to exactly the starting value. That means the step has to be symmetric and must not be distorted by rounding, which rules out converting through a coarse scale in one direction only. The change has to reach the card through the same path the slider already uses for drags and groove clicks.

Other edge cases: a checked key must clear when the receiver goes away only if the display no longer means a station. Here the frequency stays shown, and I leave the key logic keyed to the frequency and page. The meters, though, go to 0 regardless.

The tests should pin down several things. Both unplugged cases should check the exact frequency text, the banner text and a zero channel meter, and the startup case also a zero signal meter with no reports sent to the receiver. The marked-key test should move through startup, a click, a repeated click, a step, a digit key and a page change, comparing the full set of checked keys each time. The wheel test should send one notch each way at a known volume and check the step size, the agreement between slider and card, and the exact return to the starting volume.